After a feed is read, blank core fields such as title, pubDate, copyright and editor should be filled in from extension data the file already carries: Dublin Core, iTunes, and lastBuildDate. This applies to the channel, its items and its image. Each fill-in should show up as an "Automatic Repair" message and be counted, so users can see what the editor changed for them. There is no test coverage yet for which source wins, for when a field must stay empty, or for how repairs are counted across nested elements. That coverage is wanted before this behaviour is relied on.

I want the repair step that runs in `finalProcessing()` to be pinned down by tests that mirror real files. A test sets the extension namespaces with `createExtensionWithNamespace` and feeds raw XML through `setRawXML`. That way the repairs read the same data a parsed feed would hold, and the test does not need hand-built extension objects. To read the repair messages I only need `listOfErrors(false, false, true)`, so a small local helper that returns those keeps the assertions short.

The first test covers source choice on the channel. The title comes from `<dc:title>`. The pubDate comes from `<lastBuildDate>`, even though a `<dc:date>` with the text "not a date" is also present; the test only pins that outcome. The copyright comes from `<dc:rights>`. The subtle case is the editor. `<itunes:author>` holds "Jane Doe", which is not an e-mail text, and `<dc:creator>` holds a valid address. The wanted rule is that the first source that is actually used decides alone, so the editor stays empty and the Dublin Core creator is not consulted. Because nothing is filled there, the messages should list exactly three repairs, in the order title, pubDate, copyright, and `repairCount()` should be 3. I compare the whole message list rather than checking membership, so that wording and order are both fixed.

The second test covers reach. The feed's editor must come from an e-mail nested inside `<itunes:owner>`, not from a top-level tag. On an item that has both `<itunes:subtitle>` and `<dc:title>`, the subtitle wins. Its entity must be decoded, so the title reads "Sub & more" and not the escaped form. The item's pubDate comes from an ISO-style `<dc:date>`. Instead of fixing the exact RFC 822 string the repair produces, I check it through `VLXLogic::InternetDateTime` against 1136193072.0. That keeps the test about the instant, not about the formatting or time-zone choices. The image's title must come from its own `<dc:title>`. That is why the test also needs the image and item extension manager headers.

Counting across elements matters. `parseXMLRepairCount()` on the feed should total the repairs from the channel, the item and the image, which gives 4 here: editor, item title, item pubDate and image title. The item's own message list should hold only its two repairs, with "Item" in the wording, so I also check that messages stay attached to the element that was repaired.

The second test holds the item in a `shared_ptr` that outlives the `addItem` call, so the item and the feed are torn down together at the end of the test. The feed destructor currently calls `leaveScope` on every item. Now it only does so for items whose `use_count()` is above 1, meaning items still kept alive elsewhere, such as by undo or the clipboard. The other items leave the scope as they are destroyed. I should check that `leaveScope` on an item that is about to go away was really redundant, and that nothing relied on it running for every item.

Other areas probably still need a look. I need to confirm that the repair code checks that a candidate e-mail is a real address before using it. I also need to confirm that an invalid `dc:date` never ends up in pubDate, and that the counter is not raised when the editor stays blank. If any of those behave differently today, the tests will make that visible rather than hide it.